Several tests each build a split backup by hand. They call SplitRecording, then write every part to a numbered .vok file in a loop. The copies differ a little in folder, name stem and directory creation. I want one shared test helper for writing a split backup, so these tests stay short and stay consistent.

The motion search test splits `whole` with {3, false, 4, 1}. It then loops over the parts, names each one `cam-N.vok` in the temp dir, and asserts on each WriteRecording. The same loop appears, with small changes, in the CLI fixture (`gate-N.vok` under usb/gate), the joined export test (which creates a `split` folder for it first), the player test (which creates `gate` first), and the join test (which uses a local WriteParts). I plan to add a support header with a WriteSplitBackup function. It takes a folder, the recording, the split spec and an optional stem, and returns the paths. The stem probably defaults to "cam". Since callers no longer create the folder, the helper should create it.

The order of the returned paths must stay part order. OpenJoined does not depend on it, as it takes the parts in order of their first second. A write failure has to fail the test visibly, so the helper should probably assert or throw. The motion search, joined export and join tests already compare the joined file against the whole one, so those comparisons still check the result. The local WriteParts in the join test may be left unused, and that needs a look.